The statistics printouts for maps and sets have no test, so their format and numbers can change without anyone noticing. I want a test that pins the exact text for an empty map, a small filled map, and a set made from that map's keys.

The map tests cover creation, copying, conversions and inverse, but nothing calls mapPrintStatistics or setPrintStatistics. Their output is multi-line text, so matching it piece by piece with EXPECT lines would be brittle. I'd rather send it all into one string and compare it with a golden file through qxetest::matchesGolden. For that I build a wtrWriter of wtrStringBufferKind over a stdStringBuffer created with strbufCreate(128), then take the text with strbufFinish and free it with memspFree.

The edge cases matter most. I print the map once while it is still empty, because averages or ratios over zero entries are where a printer usually breaks. I create it with size 4 and define five keys, so the table is probably over its first size. Keys 1, 5 and 9 probably share buckets under stdIntHash. The set comes from mapKeysToSet, so the set printer runs on the same data. At the end I delete the set and the map.